Every rebuild of the lists asks each index record for its name, and each call converts the stored Windows-1252 bytes back to text again. With many records that is repeated waste. Each name should be converted once and reused, and it must stay correct when the name changes.

Today GetIndexedName calls win1252::ToUnicode(Name) on every call. The lists ask for every name at every rebuild, so the same bytes are decoded again and again. I will keep the decoded text in a mutable NameText with a mutable NameTextKept flag. The getter is const, so it fills these on first use. I prefer this to decoding eagerly in the setters because records set by bytes, such as copies from a stored record, may never have their name asked for.

The kept text must never outlive the bytes. SetIndexedNameBytes therefore clears it, and SetIndexedName goes through SetIndexedNameBytes instead of assigning Name directly. That also means the text returned is what the bytes decode to, with "?" for characters the code page lacks, rather than NewName itself. CopyFieldsFrom copies both new fields. Any other code that writes Name directly still needs a look. Tests should check that setting a new name after a read returns the new text, that an unmappable character reads back as "?", and that a copy keeps the name.